Today a run that can't be planned gets only a bare yes-or-no, so the window can't tell the user which bound the input or settings missed: core form, missing windings, a dimension, a winding's voltage, load current, turns or diameter, or the settings. We want the first bound missed reported, in a fixed checking order, so users know what to fix first.

Right now IsPlannable folds every bound into one boolean. It rejects a form outside 1 to 3 or an empty windings list in the same test. Then it checks a, b and c, plus h for shell forms, against IsDimension. InRange handles each winding as a single conjunction. Last comes FirstInvalid on the settings. Nothing records which test failed. I'll replace that with a function that returns an optional reason, and the reasons come in the order they are checked: form, then no windings, then dimensions, then per-winding voltage, current (secondaries only, since the primary's current follows the load), turns, and diameter, then settings. IsPlannable becomes simply "no obstacle", so its callers keep working. I keep the negated comparisons like !(voltage > 0) so NaN still fails every test, as the existing comment requires.

The ordering is the whole point, so the test should pin precedence, not just detection. A bad form should win even when the windings are also empty and a is zero. A NaN dimension should beat a zero primary voltage. The primary's fractional turns should beat the secondary's zero voltage, which shows that windings are scanned in order and each winding is checked fully before the next. Settings should be reported only when everything else is fine. The cases also need to cover a clean input giving none, a negative primary voltage, a zero load current and a negative diameter. A table of mutations applied to StartRing and default Settings covers all of this compactly.